The test for CRLF NPC files only uses single-line values, so nothing checks that a value running over two lines loads the same from a CRLF file as from an LF file. A stray carriage return kept inside such a value would go unnoticed. The test should cover this case. The unbraced EXPECT inside an if in the record-reading test should also be tidied so it builds without warnings.

CrLfLineEndsLoadLikeLf writes the same text to home.npc with LF endings and to city.npc through CrLf. It then compares the two loaded NpcRecord arrays with memcmp and checks that the second record's nMoney is 75. Both sample names, "Ann" and "Bo", sit on one line. So the test only shows that line ends are handled between fields, not inside a value. I will give the second NPC the name "Bo\nrn". CrLf probably turns that inner newline into a carriage return plus newline as well. The loader then has to rebuild the value exactly, and the memcmp across both records will catch any difference. I will also assert that city's second szName equals "Bo\nrn". The memcmp alone would pass if both files were loaded wrongly in the same way, and a name check makes a failure easy to read. The nMoney check stays, to show the fields after the two-line value still line up. If the loader does not yet treat an embedded carriage return this way, it needs a look too.

Separately, in ReadsEveryFieldOfEachRecordInOrder, an EXPECT_EQ sits as the bare body of `if (m != 1)`. gtest's EXPECT macros expand into their own if/else, so some compilers warn about a dangling else there. Adding braces removes the ambiguity and leaves the check unchanged.